Today, if `mingzhen` is started with an argument it does not know, such as a mistyped `--bogus` or a stray word, it ignores it and tries to open its windows. Without a display that fails, and the user is never told what was wrong with the command line. Only `--check-data`, `--help` and `--version` are handled by the command-line parser. What I want is that anything other than the toolkit's own options goes to the command-line parser, which names what it does not recognise and exits. Toolkit options such as `-platform xcb` or `--style=Fusion` must still open the windows as they do now.

At present `isCommand` looks at each argument and returns true only when one of them matches an entry in `kCommandOptions` exactly. Every other argument means "open the windows". So an unknown option or a plain word never reaches the `QCommandLineParser`. On a machine without a display, the user gets a platform failure instead of a message about the word they mistyped.

The fix is not to add more entries to `kCommandOptions`. That set cannot list everything a user might mistype. The rule has to run the other way: the windows open only when every argument is a toolkit option. I will list the options that QApplication strips itself, with one dash or two. The flags that take no value are reverse, nograb, dograb, sync, widgetcount and nocursor. The others take a value: platform, style, qwindowtitle, qmljsdebugger and the X11 ones. I want to check that second list against what the Qt version in use accepts. For each argument, I strip one or two leading dashes and cut the name at '=' if there is one. A flag is simply skipped. An option value-taking option written without '=' also consumes the next argument, so `-style Fusion` does not make "Fusion" look like a stray word. Anything that is not in either list makes it a command. So does an argument shorter than two characters or one that does not start with '-'. The existing exact match on `kCommandOptions` stays first in the loop, so `-style Fusion --help` still counts as a command.

The header comment on `isCommand` needs to say this too. A test should cover several cases: no arguments, and a mix of toolkit options, both give the windows; `--check-data`, `--help` after a toolkit option, `--bogus` and a non-ASCII stray word are all commands. It should also run the binary with the display variables removed and confirm that `--bogus` exits with code 1 and names the option.